In-place editing on the plan chart misbehaves in several ways. On a form with default or cancel buttons, Enter and Esc in the cell editor can trigger those buttons, and Tab can move focus away, before the edit is committed or cancelled. Choosing a date in the date picker's calendar does not end the edit. An edit started by clicking the chart shows its text unselected, unlike other ways of entering an edit field. When a value is rejected, the editor can be left open without focus. Editing should behave predictably with the keyboard, the mouse and the calendar.

Right now `editorKeyDown` handles Enter, Esc and Tab, but it only sees a key once the editor's own key handling receives it. The form gets a chance first: a default or cancel button can take Enter or Esc, and Tab can move the focus. I will override `CMChildKey` on the plan. When the sender is the active editor, it runs the key through `editorKeyDown`. If the key gets consumed, it sets the message result to 1 and stops. Otherwise it defers to `TFramedControl::CMChildKey`. The shift state is passed empty, which is fine because `editorKeyDown` ignores it. The header needs the matching override declaration.

The date picker has a comment saying its close-up accepts the value, but no `OnCloseUp` handler is ever assigned. I will assign one that calls `endEdit(true)`. That creates a re-entrancy risk. `endEdit` currently calls `SetFocus` on the chart before it clears `activeEditor`. A picker that loses focus closes its calendar, so its close-up would run `endEdit` again against an edit that is still open. So `activeEditor` has to be cleared first, and the focus moved after that. I also close a calendar that is still dropped down before hiding the picker. In `editorKeyDown`, I return early while the calendar is open. That way Esc or Enter act on the calendar itself, and the close-up then ends the edit. Without this, Esc would cancel the whole edit while the calendar was still showing.

When `OnEditorExit` rejects a value, `endEdit` returns false and leaves the editor open. If the edit was ending because focus moved elsewhere, the editor could stay open unfocused. I will give it the focus back if it does not already have it. The early return, taken when the handler closed the editor itself, stays as it is.

In `beginEdit`, an edit started by a press on the chart focuses the editor while the mouse button is still down. AutoSelect then leaves the text unselected. I will call `SelectAll` explicitly for a `TCustomEdit` with `AutoSelect` on.

Tests should check the following. Enter and Esc in the editor commit or cancel without firing the form's default or cancel button. Tab does not move the focus. Picking a date commits it exactly once. Esc with the calendar open closes only the calendar. A rejected value keeps the editor open and focused. A click-started edit has all its text selected.